Tests that check the one request the fake service received fetch it and then compare method and target separately. When the wrong request, or the wrong number of requests, arrives, the failure is hard to read. I want one check that reports at the test's own line exactly what arrived.

In the PostalOps request test, each case calls onlyRequest() on the fake service and then asserts the method and the target in two separate EXPECT_EQs. If a stray request arrives, onlyRequest fails inside the fake service's own file. The two field checks then compare against whatever came first, or against an empty RecordedRequest, so the test's line only shows a mismatch with no list of what was actually received. The same three-line pattern appears in several other test files.

I want a shared helper on FakeService that checks the count, method and target together. It should report the failure at the caller's line through a defaulted std::source_location and list every request that arrived. It also has to return the request so body and header checks keep working. Here I replace the three lines with expectOnlyRequest(c.method, c.target) and leave the body and Content-Type checks as they are. onlyRequest itself stays for the other callers.